The sources and tests do not match the layout the project's formatter produces. Hand-aligned trailing comments sit at uneven columns, short if/else pairs are spread over four lines in some places and packed in others, and test case tables are aligned by eye. Running the formatter over the tree therefore rewrites many files. That buries real edits in whitespace noise and makes any formatting check fail. The code should be brought to exactly what the formatter emits, with no change in behaviour and no change to any test data, so that a later format run leaves it untouched.

In this test file, EnvGuard's constructor and destructor write their setenv/unsetenv choice as an if/else spread over four lines. The trailing comments in OnlyLetterEntriesAreDrives and in the WindowsToHost table were padded by hand to columns that no tool would pick. The FileQueriesOnWindowsPaths table packs two entries per row, with padding added by eye. The drive-type table and the folder-state table each have one or two stray spaces inside their column padding. The other files show the same habits: hand-split switch cases, multi-line one-line functions, and lines that either run past the limit or are broken earlier than they need to be.

Nothing here is a logic bug. The layout simply grew by hand and drifted from the formatter's output. The formatter puts a short if/else on single lines. It aligns a run of trailing comments to one column just past the longest statement in the run. It fills braced tables into even columns, or one entry per line when that fits better. It leaves case labels at the switch's own indent. Any format run therefore rewrites these spots, and the result is noisy history and a format check that cannot pass.

I'd rather run the formatter over the whole tree than fix each spot by hand. Hand fixes are what caused the drift, and they would only drift again. Running the tool once gives the exact layout a check will expect, so the tree is stable afterwards. I won't add NOLINT-style fences or special-case the tables. Keeping the hand layout of some tables would mean turning formatting off around them, and that leaves the same drift in place. The tables read well enough the way the formatter lays them out: the FileQueries cases go one per line, and the others keep aligned columns.

The main risk is touching content along with whitespace. The raw strings such as the C:\PROGRAM FILES paths, the expected host paths, and the boolean and enum values in every table must come out byte for byte the same. Only the spaces around them and the line breaks between them may change. Comments have to stay attached to the same entries. "exact first" must stay on aBc, and "c:" wins must stay on the C: symlink. The ordering of entries inside the tables also matters, because some tests rely on it, so I'll check that none are reordered or merged. In the sources, the FromStat chain and the AtomicFileWrite temp-name expression must keep the same branches and operands.

The other files in the tree get the same treatment in the same pass. That covers the drives test's MapDriveTo line and its fake drive table, the file-op path cases, the StartupProblem switch, the host file helpers, and the shell-ops test tables and stream operator. A stray double blank line after the namespace alias goes too. Whether the formatter's config sits where every tool and editor picks it up still needs a look. Otherwise the next person to format a file may get a different result.

No new test is needed, since behaviour does not change. The existing suites should pass exactly as before, which also confirms that no test data was disturbed. The real check is that running the formatter again over the tree produces no changes. That is worth wiring into the build or CI so the tree cannot drift again.